On the photo list screen, Tab and Shift+Tab do not follow the screen's layout. The filter panel and its rows are built on demand, so they come last in the order instead of above the grid. Controls in a shut group tree or info panel are still reached even though nobody can see them. The keyboard can also wander off the screen or stay stuck in one panel. Tab should go through the tool bar, the group tree, the filter panel, the grid with its path and status bars, and then the info panel. It should wrap around without leaving the screen, with Shift+Tab as the exact reverse. Keyboard-only users depend on this.

Today the photo list leaves Tab to the window's focus chain. That chain is built from widget creation order, not from layout. The tool bar container gets Qt::ClickFocus and a focus proxy to the browser view, so a click on or between tool bar buttons leaves the keyboard on the grid. The rest is whatever order widgets happened to be made in. The browser controller makes the filter panel lazily, and its rows are added one by one, so their controls land at the end of the window's chain, far from where they appear. A collapsed pane also stays in the chain: setPaneCollapsed only sets the splitter size to zero, so the panel's widgets are still visible as far as Qt is concerned and Tab keeps stopping in them.

I want one explicit order owned by the screen rather than patching the chain with setTabOrder after each widget is created. The overlay view that holds the whole screen gets tab stops, supplied as a callable. Its focusNextPrevChild picks the next stop from that list, skipping hidden and disabled ones and wrapping around the end. Because the list is computed fresh on every press, lazily built filter rows and panels that appear or disappear need no bookkeeping here. The order is the tool bar's controls, then the tree container's, then what the browser controller reports for the filter panel, grid, path and status bars, then the info container's. The browser side needs its own tabStops that puts the find bar's controls first. The predicate editor should also re-chain its rows when one is added, so the rows run top to bottom within the panel.

The focus proxy on the tool bar has to go. With the container proxying to the grid, focus aimed at the container would jump straight to the browser view, and that probably interferes with Tab landing on the tool bar buttons themselves. I still want a bare click on the tool bar to hand the keyboard to the grid. So I keep ClickFocus, install an event filter on the container, and on its FocusIn call focusBrowserView. Tab never targets the container itself, since it is not in the stop list.

Collapsed panes need their contents actually hidden. I add a showPaneContents helper that sets the tree or info panel view's visibility, but only if that panel's view has been loaded. setPaneCollapsed calls it. So does splitViewDidResizeSubviews, because a user dragging a splitter shut or open never goes through setPaneCollapsed. Once the panel is hidden, the tab stop filter passes over its controls naturally. If the control with focus is hidden, Qt moves focus on through the same focusNextPrevChild path, which still stays on the screen.

The lambda captures this, and the overlay view may outlive the controller. The destructor already clears the overlay's delegate, so it should clear the tab stops there too, so that a later Tab cannot call into a dead controller.

The test should press real Tab and Shift+Tab keys rather than walk nextInFocusChain. It should start from a known control and go twice round the expected order. It should check that every enabled control appears once per round in screen order, and that each press actually moves focus, so no panel keeps the keyboard. To make every tool bar button enabled, it needs a Convert screen factory and the Edit Metadata dialog installed. A second scenario worth covering has the group tree shut and the filter panel open, starting with the keyboard on the Filter button.